When Find in the report preview highlights a found text, the mark often does not match the text as it actually appears on the page. A text that wraps at word boundaries can take more lines than the mark allows, so its last lines sit outside the highlight. A text that is clipped to its bounds can get a mark that runs past them. The mark should cover every painted line of the found text, and stay close to it, whatever the wrapping, clipping, line breaks or screen scaling.

Today `markOf` works out the mark by itself. It scales the view's bounds from report units to logical pixels using the `dpi` passed in from `showPage`. For a memo it then reshapes that rectangle. It splits each entry on CR/LF, measures each line with `QFontMetricsF` on the image and divides by the device pixel ratio. When a line is wider than the box, it counts `ceil(advance / width)` lines for it. Then it sets the size to the widest line by the line count times the line spacing, keeping the view's top-left corner.

That is an estimate of wrapping, not the wrapping the renderer does. Breaking at word boundaries usually needs more lines than dividing total advance by width, so the mark comes out too short. The estimate also ignores `clipToBounds`, so a clipped memo gets a mark as tall as all its text rather than what is painted. Any offset the renderer applies inside the box is missed too.

Refining the estimate would still leave two layouts that can drift apart. So I'd rather ask the renderer itself. `ReportRenderer` gets a `memoArea(image, memo)` that reports the area the memo's lines take when painted on that image, in the image's device pixels. It should reuse the same layout path as painting, so wrapping and clipping match by construction. Other kinds of view keep the bounds-based rectangle. To stay in one unit system, that rectangle is computed from `image.logicalDpiX()`/`logicalDpiY()` instead of the passed `dpi`. Both results are then divided by `devicePixelRatio()` into logical pixels, normalized and padded as before.

This means `markOf` no longer needs its `dpi` parameter, and the `<cmath>` and `<QRegularExpression>` includes go. It also relies on `renderPageImage` giving the image a resolution of about `dpi * ratio`. Whether it really sets the image's dots per metre needs checking, or the non-memo case would scale wrongly.

A test should render a page, find the memo's painted ink by comparing against a blank image, and find the mark by comparing against the widget's grab. It should then require that the mark contains the ink and extends beyond it by no more than a small margin scaled by the pixel ratio. Cases worth covering are:
- a single short line;
- long entries that wrap at word boundaries;
- a clipped memo with more text than fits;
- mixed `\r\n`, `\r` and empty entries.